At 1024 pixels wide, the order screen's status bar cannot fit the red "orders without a document" reminder beside its panels, so text gets cut. Move that reminder out of the status bar to a place where it reads whole at that width. It should stay hidden when the count is zero. The cashier should also see the last folio made, whatever the printer did with the ticket.

Right now MostrarOrdenesSinDocumento creates estPendientes_ lazily the first time it runs. It is a QLabel parented to statusBar(), with a sunken styled frame, a red bold style and a tooltip pointing to "Archivo > Órdenes sin documento". It is added as a permanent widget. At 1024 pixels this competes with the six panels and something gets cut. The menu bar's free corner has room, so I'm building a corner widget when the bar is set up. That widget holds both the last-folio label and the pendientes label, already styled and hidden. This function then no longer creates anything, and the QStatusBar include can go. The tooltip goes too, because the label now lives outside the status bar.

I'm splitting the display into MostrarPendientes(int n), so callers that already have the count don't have to query again. After setting the text and visibility it calls acomodaEsquina, since the corner's width changes when a label appears or disappears. The count still falls back to 0 if reading it throws, which hides the label. The test helper has to look up estBarraPendientes from the form itself rather than from statusBar(). A test should check both the reminder text and the "Último folio:" text after a pending order gets its document.